Report views can work out their device-pixel geometry (the view rectangle, the fill rectangle widened under the frame, the frame's pixel width), but they cannot draw themselves. The fill, the content, the drop shadow and the frame lines, plus the corner marks the designer shows, should all be drawn onto a canvas at a given scale and offset. Views with their own content, such as memos, should be able to draw it between the fill and the frame without redoing the rest. Without this, neither the preview nor the designer can show a view.

Right now TovxView has PixelRect, BackgroundRect and FramePixelWidth. They turn report units into pixels through a RoundToPixel helper in the source file's anonymous namespace, which saturates to the int range so that absurd sizes from a damaged file do not overflow. PixelRect takes off the drop shadow's width on the right and bottom. BackgroundRect widens the rectangle by half the frame width on each side the frame type includes. Nothing uses these values to paint yet. The painting code belongs on the render side, and it needs the pixel rectangle, the rounding, the brush style and the text alignment enums without pulling in the report model. So I am moving the rectangle into base/pixel_rect.h, the saturating rounding into base rounding as RoundToInt, the brush style into base/brush_style.h, and the alignment and underline enums into render/text_options.h. The view and memo headers will then include those.

For the drawing I am adding a public virtual Draw that takes the canvas, the scales and the offsets. I could make that one monolithic virtual, but then a memo view would have to copy the fill and frame logic just to put its text in the middle. Instead I am splitting Draw into protected const steps: BeginDraw, DrawBackground, DrawFrame and DrawDesignMarks. BeginDraw computes the shared values once and returns them in a small struct. It holds a reference to the canvas, the scales and offsets, the pixel rectangle without the shadow strip, and the frame width in pixels. This way each step does not compute them again, and a subclass can call the steps in any order around its own content. The header only forward-declares Canvas, so this file stays light.

There are a few edge cases. With a drop shadow, the struct's rectangle leaves out the shadow strip, and DrawFrame has to paint the strip outside it. Huge coordinates must clamp through RoundToInt, as they did before. A frame width of zero, or a frame type with no sides, should leave the fill at the plain rectangle. The design marks appear only in the designer, and only where the frame does not already show the view's extent. Other code that uses the old in-header PixelRect or the moved enums probably needs its includes checked.

Tests should pin down RoundToInt at and beyond the int limits, including infinities. With a recording canvas, they should check that the fill covers BackgroundRect, that the shadow and frame lines sit where they should, and that the corner marks appear in designer mode but not outside it.